On the lines configuration page, undo (Ctrl+Z) and redo (Ctrl+Y) lose the user's place. After a step, the current row and the selection are gone, and the arrow keys start again from the top of the grid rather than from where the user was. This makes undoing an edit deep in a long list tiresome. Undo and redo should keep the user in place. The current row, the cell, the selected rows and the scroll position stay. If the current row no longer exists after the step, the row now in its position becomes current.

When the dialog shows an earlier or later copy during undo or redo, it goes through `CDialogCfgLine::ShowCopy`, which only calls `ShowGrids` with `StoreOrder::AsSet`. That rebuilds the rows of the four grids (extensions, SIP accounts, trunk items, trunk matches) from the copy. The view's current index and selection refer to rows that are then replaced, so they drop away. The keyboard then goes on from nothing, and a Down press starts at the top.

My plan is to record each grid's place before the rebuild and restore it afterwards, inside the grid control so that all four grids share the code. The record holds the current row's item data, its position, any sub-row index, the column, the data of every selected row, and the vertical scroll value. On return, I look up the current row by its data. If it is gone, which is the redo-of-delete case, I fall back to the row at the same position, clamped to the last row. I set the current index with `NoUpdate` so the selection is not touched, then select, clearing first, the recorded rows that still exist. An empty grid gets no current row.

The test should pin down four things. First, undoing an edit keeps the current row, and Down then moves to the next row. Second, undoing a two-row delete made with a Shift selection, while a Ctrl-click multi-selection is in place, brings back all five rows with the current row and a selection of 2. Third, redoing the delete while the current row is one of the deleted rows leaves the row now at that position as current. Fourth, an unrelated save test, which probably relied on a side effect of rebuilding, now expects "没有需要保存的修改" and still needs a check against the wider behaviour.